The environment handle in the last-boot DalImpl and the uptime DalImpl is misspelled "enviornment", in both the constructor parameter and the member. The typo makes the code harder to read and search. It should be spelled "environment" everywhere it appears, with no change in behaviour.

The last-boot DalImpl takes a std::shared_ptr<common::env::Env> named "enviornment". It moves it into a member of the same misspelled name in the initializer list, next to log, kernel and clock. The uptime DalImpl does the same with log and clock. The member is read where commands run through ExecuteBash: in the last-boot execute helper, and in getUptimeFromProc and getUptimeFromUptimeCmd. Every declaration and use has to change together or the build breaks. A plain rename is the whole fix. Keeping the parameter and the member under one shared name is fine, because the initializer-list form environment(std::move(environment)) resolves the outer name to the member and the inner one to the parameter.

I still need to search the project for other uses of the misspelled token, such as tests or other DalImpl variants that name it. The constructor parameter order stays the same, so callers are not affected. The existing tests should pass unchanged. No new test is needed beyond the project compiling and the current command-execution tests still passing.